When an expiry scan ends a large share of the open flows at once, often about half of them, the flow table removes them one at a time. Each removal shifts its probe run at a random place, so a big batch costs far more than it should. Removing many flows at once should cost about one linear pass. Lookups must still find every surviving flow, and small batches should stay cheap.

Today eraseAll sorts the indices in descending order and removes each flow singly. Going from the highest index down keeps the flows that are moved into freed indices. Each single removal pops the back entry into the hole and repairs the slot array by shifting the probe run after the removed slot. That is fine for a few flows. When an expiry scan ends about half the table, though, those shifts land at random places and their cost adds up. When the batch is a large fraction, I would rather make one pass: mark the doomed indices in a bitmap, compact entries_ in order by moving survivors down, erase the tail, and then rebuild the slot array from scratch. grow already rebuilds the slots, so I split its body into a place(capacity) helper. grow calls place with double the size, at least 1024, and the compaction calls it with the current slots_.size(). I use indices.size() * 4 >= entries_.size() as the cutoff, so a quarter or more goes the bulk way and smaller sets keep the per-index path.

An empty set returns early, which also avoids the degenerate 0 >= 0 case on an empty table. The per-index path assumes each index appears once, so the comment now says so. Compaction keeps survivors in their relative order, unlike the one-by-one path. The test should cover both paths: first remove every odd value (about half, the bulk path), then values divisible by 16 (a few, the single path). After each step, check the size and that find still returns every remaining key with its value.